The flags assignment for the save dialog in PromptExportPath is wrapped in a way that does not match the project's automatic formatting style. It should be laid out the way the formatter produces it, so formatting checks pass and later edits do not create noisy reformatting churn.

In PromptExportPath, ofn.Flags is set to OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_NOCHANGEDIR and OFN_EXPLORER combined with bitwise OR. The expression is broken after OFN_NOCHANGEDIR, and OFN_EXPLORER hangs on a continuation line aligned under the first operand. The formatter probably prefers to break right after the equals sign and keep the whole OR chain on one indented line, since it fits within the column limit there. This is purely a layout matter. The set of flags and their meaning do not change.

I am only moving the line break to match the formatter, not reordering or regrouping the flags. That keeps the result stable when the formatter runs again. No behaviour changes, so no new test is needed. It is worth running the formatter over the rest of the project afterward to see whether other files have the same wrapping, which probably come with this change.